The note edit window's block-tag intrinsics (IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG, IGNOTE_DELETE_BLOCK_TAG) are only reserved codes today. A program's Get_Note_Block_Tag routine cannot read, set or remove a note's block tag. These intrinsics should work in every program that links the notes.

The intrinsics library registers a reserved_intrinsics() set. That set holds rows for codes whose owners are not built yet, and the block-tag intrinsics are among them, so a call in the background is stopped with "not in windows mode" and is otherwise reported as "not available". The notes now supply real handlers: ignote_get_block_tag, ignote_print_block_tag and ignote_delete_block_tag, plus a gnote_edit_tag_intrinsics() span. register_intrinsic_rows refuses a second row for a code that already has one. So the notes cannot just add their rows on top of the reservation. I drop the reserved registration from the library and register the notes' rows in the notes' own start-up lambda, after the amount rows. I also update the header comment.

I keep the owner's rows with the owner rather than moving handlers into the library, the same way the field and amount intrinsics are handled. The row tests change to match. A program that doesn't link the notes now reports IGNOTE_DELETE_BLOCK_TAG as "not available". The duplicate-row death test builds its own handler-less reserved row before registering the owner's row.